The main window is meant to show snow drifting down its left and right margins, beside the page, but nothing falls today. The flake picture is never loaded onto the flake template, and the snow timer drives nothing. I want the snowfall back: a flake picture with transparent corners so the window shows through, and flakes laid out across both margins to fit the window's size. Flakes must not disturb the lights, and repainting their small areas on either side should not make the whole page in between redraw. The effect is part of the product's character.

Today FormMain loads pictures for the other light controls in createControls, but ImgSnow[0] gets none. It holds a single template control, and TimerSnow's timeout goes nowhere. The other subsystems, Navigation, BulbPainter and the music box, are each built in composeSubsystems and wired to their controls and timers. The snow should follow that pattern. I'll give it its own object that takes the ImgSnow array, the light layer, the shared random source and the form, and I'll connect TimerSnow's timeout to its tick handler. The form also needs a snowfall() accessor next to the other subsystem accessors.

Flake placement depends on the margins, and those are only known once ComputeLayout has run. So the snow setup goes at the end of SetupWindow, after applyLayout and after CaptureBulbBackgrounds. It receives the client height, the left margin width, where the right margin starts, the right margin width and the total margin width from m_layout. Whether SetupWindow runs again on resize, and so rebuilds the flakes, still needs a look.

Painting is the subtle part. paintEvent currently takes event->rect(), the bounding rectangle of what was exposed, blits m_surface from it, and hands that rectangle to LightLayer::paint. When flakes move on both sides in one frame, Qt merges their dirty areas into a single region. The bounding rectangle of that region spans the page, so every tick would redraw the whole surface and every light control in the middle. I'll walk the region's rectangles for the surface blit. I'll also change LightLayer::paint to take a QRegion and test visibility with exposed.intersects(control->geometry()), so only the controls actually touched get drawn. The other callers of LightLayer::paint, LightOverlay and PictureBox, then pass event->region() as well. The header needs a QRegion forward declaration.

For tests, controlsAtStart should check that the layout created the expected flakes. At the default size I expect 1 + 12 ImgSnow entries, one flake for every 32 / 3 columns of margin. The template ImgSnow[0] must stay hidden. The pictures test should add ImgSnow[0] against Design::ImgSnow, comparing size and requiring a centre with nonzero alpha. It should also assert that pixel (0, 0) has zero alpha, so the flake lets the window show through its corners rather than painting a box over the margin.